The message box's "确定" button caption is hard-coded as a string literal in the message-box code. Other user-facing Chinese text already comes from the shared layout definitions. All visible and spoken wording should live in one place, so it stays consistent and is easy to review or change.

Today ShowMessageBox builds a QMessageBox with the title and text from the ledger::Message. It sets plain-text format and adds one accept-role button whose caption is a QStringLiteral written inline. The main window used to have the same pattern, but RowName and the keypad accessibility descriptions now take their Chinese strings from the layout header too. Meanwhile captions like kBackspaceCaption already come from the layout header. I want the message-box button to follow that convention. So I'm using the string_view constant kOkButton that sits beside the new accessibility names in the layout header and converting it with the existing ToQString helper. That is why I include both "window/layout.h" and "window/qt_text.h".

Keeping the QStringLiteral and only moving it would not fit the layout header. That header holds plain constexpr data that is not tied to Qt, so std::string_view is the right type there. ToQString should decode it as UTF-8. That is worth checking, because a wrong conversion would garble the caption. A test should confirm the box shows exactly one button, with the AcceptRole and the caption "确定".